When Refine fits a Tougaard background along with the peaks, only B moves. The low-loss level stays wherever the raw load put it. That leaves the background offset stuck even when the fit would shift it. Refine should fit the low level together with B, in the same way it fits a Shirley background's c and k.

At the moment tougaard_background sorts the points and subtracts low from y. It builds a TougaardMatrix and keeps only the kernel sums of y − low, so the background is low + B·S(y − low). ActiveBackground's Tougaard form therefore holds tougaard_low as a constant and has a single parameter. To let the level move, I rewrite the background as c + B(S(y) − c·S(1)). S(y) can be rebuilt as S(y − low) + low·S(1), so besides the existing sums I only need the kernel sum of a vector of ones. I keep the matrix as a named object so the ones vector goes through the same kernel, then scatter both results back into the caller's order. The Tougaard form then has the same shape as Shirley's c + k(along − c·span), and the two can share at() and slopes().

Alongside this, TougaardResult and BackgroundRecord need unit_sums. Refine has to check that both sum vectors match the point count, move the B ≥ 0 bound to index + 1, and read B back from fitted[1]. A test should check that unit_sums equals the result of applying the matrix to ones, mapped back into the input order. It should also check that low + B·(S − low·S1), with S rebuilt from the stored sums, reproduces the values before any fit.